The tests reach the main window's widgets through a test-support header that lists every control as a typed member. That list has to be kept in step with the window by hand. It ties the tests to one window's layout, and it does not help with other windows, such as the log viewer's timer. The tests should instead find a control by its object name and the type they expect, the same way for any window. A wrong name or type should fail plainly. Every test must keep checking exactly what it checks today.

Today this test file includes the main-window controls header and calls `controls(w).FieldProxyPassword` or `controls(w).CheckAvvioAuto` to get at widgets. That works only while the header's struct matches the window's widgets. Every control a test touches has to be declared there with its type. Other test files do the same for `BottoneControllo`, `TabPanel1`, `ListBoxPlugIns`, `FieldPorta` and many more. The benchmark code reaches `viewer->TimerResoconto` directly on the log window, so there is no common way in.

The need is a single lookup that works on any window: given a `WindowCtrl*` or a `WindowLog*`, an object name and the expected class, return the widget. I'm putting it in a shared `support/Control.h` as `controlNamed<T>(window, "Name")`. Call sites then say the type they need, `DeactivableEditField` for the proxy password and `RuleCheckBox` for the auto-start check. The struct that mirrors the window goes away. I prefer this over keeping the struct and growing it. The struct pulls every widget's type into one header and breaks each time a control is renamed or moved. A name-based lookup depends only on the object names, which `tabChain` already reads through `focus->objectName()`.

The lookup must not hand back a null pointer that then crashes deep in a `QCOMPARE`. If the name is missing or the cast to `T` fails, the helper should report the name and the wanted type and stop the test. The objectName strings must match exactly, for example "FieldProxyPassword" and "CheckAvvioAuto". A typo would otherwise show up as a failed lookup rather than a compile error, so a clear message matters.

In this file the change is mechanical. Every `controls(w).FieldProxyPassword->text()` becomes a typed lookup on the same window, and `controls(first).CheckAvvioAuto->setValue(true)` becomes `controlNamed<RuleCheckBox>(first, "CheckAvvioAuto")->setValue(true)`. The window varies per call: `w`, `again`, `first`. The lookup inside `QTRY_COMPARE_WITH_TIMEOUT` is run again on each retry. That is fine because the widget stays the same while the window lives, and the timeout is still `kAnswerWaitMs`. The other files change the same way, some needing extra Qt includes such as `<QFrame>`. The benchmark code, outside the test namespace, calls it as `orv::controlNamed`. The old header's other users must all move over before it can be deleted, and that still needs a check across the tests.

The lookups need no new tests of their own beyond a sanity check of the helper. The existing assertions pin the behaviour: the password shows up after the keyring answers, is empty before, is cleared and removed from the store, and is kept in the preferences with the 0600 warning when the keyring is unavailable. Those checks must pass unchanged, which shows every name resolves to the right widget. A helper test would be worth adding: ask for a missing name and for a real name with the wrong type, and expect a clear failure each time rather than a crash.